Texts on records such as person records and contracts can hold NUL or other control characters, often because they come in through an import. PostgreSQL refuses NUL while SQLite stores it, so the same record saves on one database and fails on the other. Stored control characters also spoil the pages and prints that show the text. Saves should refuse such text with a clear message naming the field and the character code. Tabs and line breaks must stay allowed in multi-line notes.

Before a save, records are checked only for length. KVTRifiutaTestiTroppoLunghi takes the list of SKVTLimiteTesto, and if a text is too long it shows "ERRORE: " plus the reason plus esito, writes a level-99 log line and returns true. Nothing checks what characters a text holds. I want a second check, KVTCaratteriNonAmmessi, that returns the message for the first character in the Other_Control category, using the field label and the character's unicode value. A new MultiRiga flag on SKVTLimiteTesto lets tab, line feed and carriage return through only for notes such as the contract Note. I wrap both checks in KVTRifiutaTestiNonValidi so the character check runs first and the box and log look the same as for length. That way callers like TKVTAnagrafiche::Salva change one call.

The import calls the bare check (through the CaratteriNonAmmessi methods and KVTCaratteriNonAmmessi) instead of the wrapper. It reports the reason for each worker it skips and shows no message box for each one. Tests should pin down a few cases: NUL is refused with code 0; a tab is refused in a single-line field; tab and newline are accepted when MultiRiga is set; a clean, over-long text still gets the length message; and clean text returns false with nothing logged.